Two charts in the printed report are hard to read. On the sensitivity page the tornado chart has no key, so a reader cannot tell which bar colour is the lower variation of a parameter and which is the upper one, or by what percentage each was varied. Its vertical axis also carries a lone stray tick with a number that means nothing for a list of parameters. On the back-analysis page the Co axis reaches down into negative cohesion, which has no physical meaning and squeezes the useful part of the line. Both charts should read correctly at a glance.

Right now `drawTornado` takes the `Project` as its last argument and calls `drawChartAxes` with a y step of `chart.yMax + 1`. The y loop in `drawChartAxes` starts at `ceil(yMin / yStep) * yStep`. With `yMin` at 0 that start is 0, and the next step is already past `yMax`, so one tick labelled "0" appears on an axis whose rows are parameters. Nothing in the chart says what the two bar colours, `kLowerColour` and `kUpperColour`, stand for, and the variation percentages are not shown anywhere on it.

For the axis, I want to ask for no y ticks at all rather than choose a step large enough to hide them. The cleanest way is to pass a step of 0.0 and have `drawChartAxes` treat a non-positive step as "no ticks". I add `yStep > 0.0` to the loop condition and note in the header comment that a step of 0 draws none. A zero step would otherwise divide by zero in the `ceil` and start the loop at NaN, so the guard belongs in the shared function and not in each caller. The x axis keeps its step from `roundStep`.

For the key, the tornado needs the percentages, which come from `SensitivityLimits` (`lowerPercent`, `upperPercent`). I swap the last parameter from the project to the limits, because the project is already reachable through `inputs.project`. `SensitivityPage` then passes its `limits_`. The key sits at the top of the box and starts `12 * fontPx` left of the plot's right edge. Each entry is a filled square one `fontPx` wide, followed by top-left aligned text formatted with `%+g %%`, so the sign always shows. Entries are spaced `6 * fontPx` apart. The plot starts below the top of the box, so the key should fit above it, but with a large font or long percentages the second label might run past the right edge, and that needs a check on a real page.

On the back-analysis chart, `yMin` is currently `low` and can be negative. I clamp it to 0 whenever `high > 0` and keep `high * 1.1` as the top. When the whole line lies at or below zero there is no positive part to show, so I keep the old fallback of `low` to `low + 1.0` rather than draw an empty chart. `drawChartAxes` still gets a `roundStep` of the new span, so the Co ticks adjust on their own.

Tests should pin down that `drawChartAxes` with a y step of 0 draws no y tick text and still ends. The tornado should draw two swatches with labels such as "-10 %" and "+10 %" for symmetric limits. The back-analysis chart should start at 0 when `high` is positive and `low` is negative, and should fall back to `low` when `high` is not positive.